RTF files from Word often hold checkbox forms written in Wingdings, such as "☐ TAK ☑ NIE". Today only a few Wingdings codes come through as the characters they show. Its other pictures (smileys, arrows and the rest) are dropped, so the text loses them, and saving the document again loses them for good. Symbol-font mapping is also applied to text the user never sees, such as a list level's bullet, whose font Word writes after it, and a shape's property names. That text gets mangled. Boxes, marks and bullets should read as their Unicode characters in the family of the surrounding text. Every other Wingdings code should survive a save, still shown in Wingdings. Hidden property text should keep its codes untouched.

Right now symbolsMapped maps text through RtfTextDecoder::mapSymbols in every destination except the font table. For Wingdings, mapSymbols only knows bulletCharacter, and any code without a counterpart is dropped. That is why a smiley or an arrow disappears. Mapping everywhere but the font table also reaches list-level text, where Word writes the level's font after the bullet, and shape property names, which are not text at all. I am turning the exclusion into an allowlist: Body, BulletText and FieldInstruction get mapped, and every other destination returns the text as it came.

The decoder side gets a fuller wingdingsCharacter table for boxes, checks, crosses, circles and squares. Unknown Wingdings codes now stay in the text instead of being dropped. Codes 0x7F to 0x9F move to the private-use range so no control character lands in the document. In the reader, addBodyText needs to split the mapped text into runs, which means moving the merging logic into addRun. When the current font is Wingdings, I split by RtfTextDecoder::isFontCode: runs of raw codes get charFormat(true), whose family is currentFont().name, meaning Wingdings itself. Mapped Unicode characters keep the normal format, whose family comes from textFamily.

A second bug follows from this. textFamily looks back at the previous run for a family, and that run may now be in Wingdings. Then a "☐" after a smiley would inherit Wingdings. So textFamily should skip runs whose family maps to a symbol chart, using chartOfFont(family, 0). If none qualifies, it falls back to the document default as before.

The alternative was mapping every Wingdings code to some Unicode picture. Many have no reliable counterpart, though, and the writer would have no Wingdings entry to round-trip them. Keeping the raw codes in the font that draws them is more faithful.

The tests need to pin down several things. The boxes case should give "☐ TAK ☑ NIE ☒□●○☐" in Arial, with no Wingdings in the saved output, and reading the saved output again should give the same text. In the mixed case "aJè\uF084☐b", the codes should be in Wingdings and the "☐b" that follows in Arial. The written file should carry a Wingdings font-table entry and the codes in that font, and reading and writing it again should give identical output. List levels in Symbol, Courier and Wingdings should keep their bullets as written.